A direct cheque print that fails comes back to the page as an error, but nothing is written to the print log. If the page's window is closed before that answer arrives, nobody ever learns why the cheque did not print. Every failed direct print should also be logged, with the printer's name. The engine file is also written without going through the injectable file access, so a full disk cannot be simulated in tests. Separately, the page needs a `get_data_folder_space` command that reports the web view's data folder and its free bytes. With that, it can tell a change that could not be stored from one that was.

Today `print_pdf_direct` logs exactly one thing: the fallback to the system viewer, together with the reason the engine was unusable. Every other way the function can end without printing returns a `BodyResult::failure` straight to the page and writes nothing. That covers a temp folder that cannot be made, a PDF that cannot be written, the engine's server-silent and unconfirmed exit codes, and a viewer that cannot be started. The page is the only witness. A cheque print can take a while, so the window may already be closed when the answer arrives, and then the reason is lost.

I want one place that logs these answers, so I'll wrap every failing return in a small lambda, `not_printed`. It writes "direct print on <printer> did not print: <text>" through `setup_.log` and hands the answer back unchanged. This keeps the page's answer byte-for-byte what it was, and the log line uses the same `printer_for_log` format as the existing fallback line. I could log inside each branch separately, but that repeats the prefix five times and makes it easy for a later branch to forget it. The successful path and the viewer fallback stay as they are. I'll leave `print_pdf_dialog` and the preview alone, because a dialog or window that opens is visible to the user anyway. The test that asserted a refused direct print leaves no line has to lose that part, and the remaining test only covers prints and windows that open.

The second thread is the engine file. `ensure_print_engine` is called in three places, and none of them passes `setup_.io`. Whatever it writes bypasses the `FileIo` seam that `write_temp_pdf` already uses. The test fixture fakes an unusable engine with a dangling symlink. Now that the engine is replaced when it can be, probably through a different reason text ("a link or another user's file that could not be replaced"), the symlink alone no longer keeps it unusable. So I'll pass `setup_.io` at all three call sites. The fixture can then install a `write` that fails with ENOSPC only for a file named after `kEngineFileName`, and that simulates a full disk, not just a layout trick. The change inside `ensure_print_engine` itself still needs checking alongside this.

Third, the page wants to know how much room is left where the web view keeps its stored state. I'll add `data_folder_space` as a virtual on `CommandBodies`, returning a `FolderSpace`. The default implementation answers that the folder is not known, so other bodies keep compiling. The dispatcher learns `get_data_folder_space`, which ignores its arguments and answers `{folder, freeBytes}` or the error string. `PrintingSetup` gets a `data_folder` path and an injectable `free_bytes`, defaulting to `os::free_bytes`. An empty path means the folder is unknown, and the answer says exactly that. A failed read reports the folder and the OS error detail. On success the folder name goes through `repair_utf8`, because a path's bytes need not be valid UTF-8 and the answer ends up as JSON.

Edge cases worth keeping in mind are a free-space count of zero, which is a full disk and must still count as success, and counts above 2^53. `freeBytes` must go out as an integer, not through a double, or the page would see a rounded number.

Tests should pin down several things. Each failing direct-print branch should leave exactly one "did not print" line naming the printer, and a successful print, dialog, or preview should leave none. The unusable-engine case should log the new reason while still dispatching to the viewer. Finally, the dispatcher should return the folder and an exact 64-bit free count, return zero as success, ignore any arguments, and pass errors through as a failed answer.